Asked from a Windows command prompt, `--version` and `--help` print nothing, because a windowed Windows program has no console to write to. Even when the text does get through, accented characters come out garbled. Both answers should appear in the console that started the program, and output redirected to a file or pipe should keep working.

Separately, the program cannot tell whether it may stop and start system services or is refused writing a file. It also cannot tell which exit code a program it waited for ended with. These are needed so it can explain failures instead of guessing.

Today `main` answers `--version` and `--help` through a local `print` helper that does fputs of the local 8-bit text to stdout. On Linux that is fine. On Windows a GUI-subsystem program starts without a console, so stdout goes nowhere when run from a prompt. Even where a console exists, it reads bytes in its OEM code page, so the ANSI 8-bit text loses its accents. I want two platform calls, one that attaches the parent's console and one that writes standard output. `main` then uses them instead of its own helper. I keep the Windows side behind the platform header rather than adding `#ifdef`s in `main`, as the rest of the header already does.

Attaching must not override handles the starter already gave. If stdout and stderr are both a file, pipe or console, I leave them alone. Otherwise I attach to the parent console and reopen only the missing streams on CONOUT$. Writing to a real console should use its own characters, while writing to a file or pipe keeps the local 8-bit encoding. On Linux, attaching does nothing and writing stays as today, plus a flush.

`startProcessWithin` gains an optional exit code pointer, defaulted to null so existing callers don't change. On Linux the code comes from `waitpid` status, or 128 plus the terminating signal, like a shell reports it. On Windows it comes from GetExitCodeProcess, and only when the process ended.

`mayControlServices` on Windows is the IsUserAnAdmin-style check through CheckTokenMembership, so a filtered UAC token counts as not admin. On Linux it always returns true, since the service tool is the installation's own script. `writeRefused` opens the existing file for writing on Windows, or asks `access` for write permission on Linux, without changing it and reports only access denial. A missing file or a full or read-only disk does not count.

Tests should pin the exit code for normal exit and, on Linux, a signal. They should also check that `writeRefused` returns false for a missing file.